Whole-word search misses words that real books surround with punctuation. The imported English texts write a double quote as a character reference, so "patience&quot;" is never found as the whole word "patience". Curly quotes, em dashes, ellipses and no-break spaces also fail to end a word. In Arabic, the Arabic comma, semicolon and question mark, guillemets, ornate parentheses and direction marks fail the same way. Whole-word search should treat every punctuation sign, symbol, space and format character as a word boundary, in both scripts. Letters, vowel marks, digits, joiners and the soft hyphen must stay inside the word.

Today FindWholeWord accepts a match only when the byte just before it and the byte just after it pass IsWordDelimiter. That test covers codes 0–32 and the 22 signs in WordDelimiters, which are " .?!-+=()[]{}<>,'\";:\\/". Every other ASCII byte counts as a word character, and that includes '&', '#', '_', '*' and 127. Every byte above 127 counts as a word character too. So "patience&quot;" fails on the '&'. "\u201CJannah\u201D" fails because the quotation mark is made of bytes above 127. An Arabic word followed by U+060C fails for the same reason.

The ASCII half is easy to fix. I extend WordDelimiters with the rest of the ASCII punctuation and symbols, "#$%&*@^_`|~", and make 127 a delimiter as well. The header comment should stop saying "the 22 punctuation delimiters". It should also say that a byte above 127 belongs to a longer character, so IsWordDelimiter returns false for it.

For the non-ASCII half, the code suggests simply adding more bytes to WordDelimiters, but that cannot work: a byte above 127 is only a fragment, and the same lead byte starts both letters and punctuation. I need to decode the whole character on each side of the match and classify it. I could write a hand-picked list of code points, but that would never cover every quotation mark and dash. Instead I use ICU's general category. A character is a boundary if its category is punctuation, symbol, separator, control or format. That puts direction marks (U+200E, U+200F, U+061C) and the byte order mark on the boundary side. The exceptions are ZWNJ, ZWJ and the soft hyphen: Persian and Urdu words contain a ZWNJ, and the soft hyphen sits inside a word. Letters, marks and digits stay word characters, so an Arabic fatha, tatweel or Arabic-Indic digit keeps the word going. A match followed by a vowel mark and then a comma is therefore rejected unless the Arabic folding has already removed the mark.

I add IsWordBoundary(char32_t), plus WordBoundaryBefore and WordBoundaryAfter, which work on a byte offset in a string_view. For ASCII bytes they keep the plain delimiter test and skip decoding. Otherwise they use U8_PREV or U8_NEXT. A malformed sequence decodes to a negative value and counts as a word character. That keeps "\xD9word" as a non-match, so the test comment just needs rewording. The start and end of the text still count as boundaries. A Pos past the end is treated the same way. Code points above 0x10FFFF return false. FindWholeWord then calls the two helpers in place of its inline checks.

Since the file now includes ICU headers, the build must link ICU's common library; that probably needs a look. The other search path, the match after Arabic folding, should give the same answers. The larger search test covers that.

The tests in this file should fix the new delimiter set: all of codes 0–32, the full punctuation string and 127 are delimiters; "aZz09" is not; 128–255 are not. The exact size check goes, since the count is no longer the point. A table of code points fixes the classification, including the joiners, the soft hyphen, marks, digits, direction marks and one value past the Unicode range. A short mixed string should check the byte-offset helpers. It should cover an offset in the middle of a multibyte character, which should read as a word character, and a trailing lone 0xD9, which should not end a word from the left.